Loading a board configuration replaces the board's cameras, much like a port scan. Today it can run at the same time as other exports that read or use those cameras, such as saving the configuration, so a caller can see a half-replaced camera set. A load should exclude every other board operation while it runs, and saves should not overlap with a load.

Right now Vgc_LoadBoardConfiguration and Vgc_SaveBoardConfiguration call LoadBoardConfiguration and SaveBoardConfiguration under try/catch, with nothing to order them against other work on the same board. A load swaps out the cameras, and a save on another thread, or a link connect, probably walks that same set. The board now has an entry lock, and the other exports are taking it shared: link connect, the profile operations, register and memory access, power switching, and the camera-count read. So a load should hold that lock exclusively, the same way a port scan does, and a save should hold it shared. Several saves can then overlap each other, but none can overlap a load.

I take the lock at the export, inside the try, after the argument checks. That way a bad file name returns without waiting on the lock. I mark the internal LoadBoardConfiguration with REQUIRES(board->EntryLock()) so thread-safety analysis catches any caller that doesn't hold the lock. The lock is held for the whole load, and anything LoadBoardConfiguration calls still needs a look to make sure none of it takes the lock again. A test should start a load while a save or register read runs on the same board, and check that neither sees a partly replaced camera set.